The read commands (history, details, report) have several rough edges. Without --db or --shared they read only the per-user history, so a user who has none gets an error even when a shared history exists. They open the file as immutable whenever no "-wal" file is present, which is wrong if a writer changes it mid-read. A report's two reads can see different data. A history from a newer build gets a vague "expected version" error. An empty --db or --out is accepted. Reads should be consistent, the fallback clear, and the errors plain.

Today `openHistoryDatabase` rejects anything that `is_regular_file` does not accept. It then passes the path through `readOnlyOpenName`. That helper turns the path into a `file:` URI with `?immutable=1` whenever no "-wal" sidecar exists, so that a read-only connection does not leave "-wal" and "-shm" files owned by the reader. Next it checks that the stored schema version equals `SQLiteSnapshotStore::schemaVersion` and returns a bare `unique_ptr` to the store. The callers get their path from `historyDatabasePath`, which falls back to the per-user database when neither --db nor --shared is given.

The immutable trick is the weak point. An immutable connection tells SQLite the file cannot change, but a writer may be appending to it while a command reads. The store's open routine is being reworked so that a reader opens a file it can write in read-write mode with writes refused by query_only. That probably covers the sidecar concern, but I still need to check it. So I drop `readOnlyOpenName` and pass the plain path with `Mode::readOnly`. The existence test becomes `exists(symlink_status(path))` rather than `is_regular_file`. A folder, FIFO or device then reaches the store, which can say what kind of file it found. A missing path still gets the "no history database at" message.

Reads also need to be consistent. `report` calls `fetchDetailsReadModel` and then another fetch, and a writer can commit between them. Rather than asking every command to begin and end a transaction by hand, I return a small `HistoryReader` that owns the store. It calls `beginRead()` on construction and `endRead()` on destruction. The destructor catches `SnapshotStoreError`, because closing the connection ends the read anyway and a destructor must not throw. Callers keep using `->` and `const auto store = openHistoryDatabase(path)` unchanged. Moving the reader must leave the source empty, so the destructor skips a null `store_`.

For the default path I add `readableHistoryDatabasePath(database, shared, command)`. An explicit --db or --shared goes straight to `historyDatabasePath`. Otherwise it tries `localAppDatabaseURL()`, swallowing `SQLiteSnapshotStoreLocationError`, and uses that file if it exists. If it does not, it falls back to `sharedSnapshotDatabaseURL()`. Either way it prints to stderr, naming the command and the file, so the user knows which history was read and stdout stays clean for JSON. The details, history and report commands switch to it.

The schema check gains a separate branch for a stored version above ours. That case names the newer version and what this build reads, instead of the generic mismatch message. A missing version still reads "(none)". For empty paths I add `nonEmptyPathCheck`, a CLI11 validator that returns "an empty path names no file" or an empty string. It goes on --db in all three commands and on report's --out.

Tests should pin down several things. A path with no file gives the "no history database" error. A database with a higher schema version gives the "newer version" message, and a lower one the "expected" message. The default path reads the per-user file when it exists and otherwise the shared one, with the stderr note. An empty --db or --out is rejected. Reading while a writer has a "-wal" file open gives current data. A report's two reads agree on the newest snapshot.